The draw list is no longer reached through the game object's own `Tirages()` accessor. This benchmark program still calls that accessor to print the row count after opening a draw file and after generating a series. It needs to reach the same list through the game's library so it keeps building and reporting the same figures.

The benchmark opens a draw file through `BTopenClick`. After timing it, it prints `open_rows`, `open_s` and `open_repaints`. It then clears everything with `BTeffaceToutClick`, generates a series with `BTgenereClick`, and prints the matching `series_` figures. Both row counts come from `fenetre.jeu().Tirages().NbLignes()`. The draw list now hangs off the game's library, reached as `bibliotheque().Modele()`. The tests are moving to that path in the same way, so this call site breaks.

The fix is to read the count from `fenetre.jeu().bibliotheque().Modele().NbLignes()` in both printf calls. I could keep a forwarding `Tirages()` on the game object, but the tests are dropping it too. A second route to the same list would only drift. The printed format, the timings and the repaint counter stay as they are, so anything that parses this output is unaffected. Running the benchmark once on a sample file should still give nonzero row counts for both the open and series phases.